Lists whose items are made together in one block, such as a repertory's lines, can hold hundreds of thousands of items, several megabytes in a single allocation. That block is currently allocated with no hint to the operating system, so it lands on ordinary small pages and lookups across it pay for TLB misses. We already want large read buffers, like the degree records read from disk, to ask for huge pages. The item block should get the same treatment. Behaviour must not change: construction, ordering, lookups by ID, resizing and freeing should all work exactly as they do now.

Today `redimensionar` clears the items, resets `bloco_`, and for a positive `n` makes a `std::unique_ptr<T[]>` with `std::make_unique<T[]>(n)`. It then fills `itens_` with pointers into that array, each with `Liberador{false}` so the list does not free them one by one. The trouble is that `make_unique` allocates and value-constructs in one step. That leaves no moment between getting the memory and touching it where I could call `aconselharPaginasGrandes`. The advice has to come before construction writes to the pages, or they are already backed by normal pages.

So I split the two steps myself. A small private `Bloco` type holds the raw pointer and the count. `Bloco::fazer(n)` takes memory from `std::allocator<T>`, gives the huge-page advice over `n * sizeof(T)` bytes, and then runs `std::uninitialized_value_construct_n`. Value construction keeps what `make_unique<T[]>` did, so items start in the same state as before. If construction throws, the standard algorithm has already destroyed whatever it built, so I only deallocate and rethrow. `reset` runs `destroy_n` and then `deallocate` with the same count. The type is move-only, and move assignment resets itself first, so `bloco_ = Bloco::fazer(...)` frees any old block. Keeping `bloco_` declared before `itens_` still matters. Members are destroyed in reverse order, so the non-owning pointers go before the block they point into.

I could have kept `unique_ptr` with a custom deleter. That still needs the separate allocate-and-construct step and a deleter that knows `n`, so a small RAII type is clearer. A `std::vector<T>` would need `T` to be movable, and it could reallocate under the stored pointers. The degree-record reader gets the same advice through `reserve`, then advise, then `resize`, since a vector works fine there.

A test should build a large list of items that hold strings long enough to live outside the object, so a leak or a double free would show under the sanitizers. It should add one item alone beside the block, then order, look up by ID, and resize to a different count so the old block is replaced. It should check that IDs and texts survive, including the default text on block items and the one item added alone.